A keys file whose save was killed before its last step ends with a run of zero bytes after the real text. Reading such a file should still give back the presses written before those bytes, so an interrupted save does not cost the whole recording.

The reader already copes with messy input. It handles comments, Windows line ends, and blanks such as \v and \t around a map path, as the existing expectations show. But nothing in it covers NUL bytes. A save that dies partway probably leaves the file at its final length with zeros where the text never landed. The parser most likely sees that tail as a malformed line and rejects or misreads the file, losing the presses that did arrive intact.

I would treat a run of zero bytes at the end as the end of the text. I would not count NUL as ordinary whitespace everywhere, so a zero inside real content is not quietly accepted. The test should pin the simple case: one valid press line followed by nine zero bytes still yields exactly one press.